The project file code spells out the fourteen persisted fields by hand in four places: the encoder, the decoder, a staging struct the decoder reads into, and the text description. Any field change means editing all of them in the same order, and a slip silently corrupts the file layout. Project I/O also works on the whole terrain job rather than just the persisted settings. I want save, load and describe to work on a plain settings value that compares by value and defaults to a new project, with the field order kept in one place. The byte format must not change.

Right now EncodeProject writes each field of a TerrainJob with PutString, PutInt or PutReal, in a fixed order. DecodeProject reads the same order into a local ProjectFields struct. Only after reader.ok() confirms that everything parsed does it copy the fields one by one into the job. DescribeProject lists the same fourteen names again, formatting the numbers with std::to_string or FormatReal. So the order and the names live in four copies inside this file. ProjectFields is just a second copy of the job's persisted members.

The cause is that there is no single description of the persisted fields. The fix is to make the settings their own type, ProjectSettings, and drive every pass from one field table through ForEachProjectField. That visitor hands each field's name and a reference to it to a generic lambda. The tests now use kProjectFields, kProjectFieldCount, CopyProjectField and ProjectFieldIndex, so the table lives with the settings type in the settings header. This file only has to visit it.

To make the visitor usable here, I overload by type. ProjectWriter gets Put for int32, float and string, replacing the three differently named methods. ProjectReader gets matching Get overloads that take an out-parameter, so the lambda can just call reader.Get(value). Once those are public, GetByte, GetLe32 and GetString can become private, which tightens the reader's surface. For the description I add FormatValue overloads. The float one keeps the to_chars formatting, the int32 one uses to_string, and the string one returns a reference so nothing is copied. I considered a variant-based table or per-field switch statements, but type overloading keeps the lambdas one line long and the compiler picks the right encoding.

The decoder's all-or-nothing rule must survive. I read into a fresh local ProjectSettings and assign it to the caller's object only when reader.ok() holds. That way a truncated file still leaves the caller's settings untouched, exactly as the staging struct did. The float Get must still zero the value and skip the read when fewer than four bytes remain. Reserved fields stay in the table so the byte layout is unchanged. That includes the three string length forms (the one-byte, the long marker and the 32-bit wide form) and the forty-one-byte new project.

The public signatures of EncodeProject, DecodeProject, SaveProjectFile, LoadProjectFile and DescribeProject change from TerrainJob to ProjectSettings. Callers need updating: the form code (ReadForm, WriteForm, EnablingRules) and the terrain-generation tests. Those tests now hold a ProjectSettings member and include the terrain job header. ApplyFormatPreset is going away from the form code, and wherever that behaviour ends up still needs a look. A default-constructed ProjectSettings has to equal a new project, since SetNewProjectDefaults no longer appears in the encode test. I also need to check how the terrain job relates to the settings now, probably by composition.

Tests should pin down several things. A default ProjectSettings encodes to the forty-one-byte file. A filled value round-trips through encode and decode and compares equal, and it differs from the default. Changing a single member breaks equality. Each table entry maps to a distinct member: copying one field from a filled value into a default one makes it differ, and copying all fields rebuilds the filled value. ProjectFieldIndex gives 0 for heightMapPath and 13 for interpolate, which fixes the table order against the file order. The existing truncation tests should still show that a failed decode leaves the target unchanged.